On Windows, file names in messages and in the summary are written with backslashes, so the same train gives different output there than on other systems. This affects the train.dat path and the extensions.cfg and train.xml notices. Paths should use forward slashes on every system, so output, tests and user reports look the same everywhere.

readTrain builds `name` from `file.string()`, and the extensions.cfg and train.xml diagnostics set `d.where.file` from `string()` on the found path. On Windows `string()` gives the native form with backslash separators. Everything built from these strings then differs by platform, so expected output written on one system does not match on the other. I use `generic_string()` in these three places. It gives forward slashes on Windows and changes nothing on POSIX. The alternative would be to replace separators in whatever code formats the messages, but that spreads the fix out. Doing it where the strings come from keeps one rule for every consumer. The paths used for filesystem calls stay `fs::path`, so the checks themselves are untouched.

Other places that turn paths into text, such as folder-related failures, probably still need checking for the same issue. A test should pass a path containing a subfolder and check that the reported name and both notices use forward slashes. That test only shows a difference on Windows.